Some free helper functions in the file-local anonymous namespace of the objdump-parsing source for MachineCode are named in lowerCamelCase: isPrefix, parseLine, parseSymbol, directTarget and hex. Other helpers in the project, such as the test helpers and the fixture functions, are moving to UpperCamelCase for free functions. That leaves the codebase inconsistent and makes names harder to guess. I want these helpers named to match, with every call site in the file updated. Behaviour must not change. The member function returnsFrom and the fields instructions_ and functionStarts_ stay as they are.

This file turns objdump output into a map from address to Instruction and a set of function start addresses. It then walks control flow from an entry point in MachineCode::returnsFrom. The work is done by five free functions in an anonymous namespace. isPrefix recognises instruction prefixes such as rep, repz, bnd, notrack and data16. parseLine splits a "address:\t mnemonic operands" line. parseSymbol reads a "address <name>:" header. directTarget pulls a hex jump target out of the operands. hex formats a value as eight hex digits for problem messages. All five use lowerCamelCase, while the project is settling on UpperCamelCase for free functions. The test sources are getting the same treatment, for example CheckLoad, DoNothing, Hex, MakeFrame and fixture::CaptureMessageBoxes.

The fix is a straight rename: IsPrefix, ParseLine, ParseSymbol, DirectTarget and Hex. Every use in this file gets updated to match. IsPrefix is called from the prefix-skipping loop in ParseLine. ParseLine and ParseSymbol are called from the MachineCode constructor. DirectTarget and Hex are called from returnsFrom, where Hex builds the "no instruction starts at", "cannot follow" and "code runs off the end of .text after" messages. Because the functions have internal linkage, nothing outside this translation unit can refer to them. The whole change stays inside this file.

I considered also renaming the member function returnsFrom, or giving the data members a new style. I am leaving those out because the convention being applied covers free functions only. Members keep their current form, and renaming a public member would ripple into callers and headers for no gain here. I also thought about merging Hex with the identically named helper in the load test. I am not doing that either: the two format differently. One prints "%08x" with no prefix in lower case, the other prints "0x%08X". They also live in separate anonymous namespaces, so sharing a name causes no clash.

One edge case needs care. Hex is a short, common name. I should check that no macro or other visible declaration called Hex collides with it in this file's includes. The names are file-local, so an overload clash is unlikely, but a compile will confirm it. I also have to make sure no call site is missed. A leftover lowercase call would simply fail to compile, so the build itself guards this.

The bodies of all five functions stay exactly as they are. The prefix list, the ":\t" search, the strtoul parsing and the snprintf format are untouched. The problem strings built in returnsFrom therefore keep the same wording and the same eight-digit lower-case hex addresses.

No new test is needed, since the behaviour is unchanged. The existing tests that exercise MachineCode should pass as they do now. That includes parsing prefixed instructions, detecting function starts, following direct jumps and reporting the problem messages. If anything, the test worth keeping is one that pins down the exact text of a problem message. That shows the renamed Hex still produces the same formatting.